Saving a workbook with saveAs blocks the caller until the disk confirms the file. On a slow disk that can take seconds, and no caller events run during that time. The caller's events should keep running during a save, the same way they already do while the engine works.

Today saveAs simply calls saveLater(path).wait(). The yield hook a workbook is opened with is honoured only in the engines' own work. One of them, for instance, wraps its saveLater body in a YieldScope on m_book->yield. That scope ends once the temporary file is written. The wait for the helper's flush and rename then runs on the caller's thread with no hook active, so the caller's event loop stalls. I want saveAs to obtain the PendingCommit first and only then open a YieldScope around commit.wait(). That way the writing phase keeps each engine's existing scope, and the scopes are probably never nested.

The base class has no access to the hook, so I am adding a protected pure virtual yieldHook() that returns a const reference to the std::function. Every engine has to override it. The OOXML one forwards to WorkbookImpl, which returns m_context.yield. The other engine returns m_book->yield. The hook may be empty, so I still need to check that YieldScope handles an empty function. A test should save to a deliberately slow commit and check that the hook fires during the wait. It should also cover an empty hook.